With a second lens placed along the axis, the paths window draws field lines only within |z| <= 4 of the first lens. A second lens standing farther out then shows no field lines around it, so its field cannot be seen. The field lines should reach as far as the second lens stands.

Today DrawnFieldLines(field) always calls FieldLineSegments with a z limit of 4 and an x limit of 1.8, tracing through 0.3, 0.5, 0.66, 0.79 and 0.9 loop radii. That is fine for one lens. With a second lens, though, the drawing is cut at |z| = 4 even when the second lens sits beyond that. I will give the function an optional beyondZ parameter that defaults to 0 and add it to the z limit. The x limit stays at 1.8. Existing single-lens callers keep their behaviour without any edits, and the header comment has to say that the reach now stretches.

The paths window is the caller that needs it. It should pass the absolute z of the second lens, so a lens placed at negative z extends the reach the same way. With no second lens it passes 0. I could instead let each caller choose its own limit, but that would spread the number 4 around the code. Adding an offset keeps the base value in one place. A test should check two things: beyondZ = 0 gives the same segments as before, and a positive beyondZ gives segments past |z| = 4 up to 4 + beyondZ.